The date/time source is not formatted like the rest of the project. Wrapped argument lists, wrapped boolean conditions and long initializers use a flat four-space continuation indent instead of lining up under the opening parenthesis or first operand. This makes the code inconsistent and noisy to review whenever someone reformats a neighbouring file. Bring this file, including the PDF date parsing and printing code, in line with the project-wide formatting style. Nothing about how dates are parsed or printed may change; this is purely a layout cleanup so later diffs stay small.

The code in this file works, but its layout doesn't match the style now being applied across the codebase. IsOldYearForm and AreValid each wrap a long && chain, and the continuation line starts four spaces in rather than lining up with the returned expression. In SetFromPDFDate, the sscanf call's trailing arguments use the same flat indent. In GetPDFDate, both the fields initializer and the two snprintf calls wrap at a fixed indent, so the continued arguments don't sit under the opening parenthesis or brace. The other files in this sweep show the same pattern: continued parameters aligned to the open parenthesis, leading binary operators aligned with the first operand, empty bodies collapsed to {}, and some includes reordered.

I want the file to come out as the formatter would produce it, not adjusted by hand. That way a later automatic pass won't reshuffle it again. So the sscanf statement breaks after the "=" and puts the call on its own line, with the wrapped arguments aligned under its opening parenthesis. The array initializer wraps so that the two rows of unsigned casts line up in columns, which needs a little extra padding after some commas. In the zone branch of snprintf, the arguments are redistributed, so mZoneHours and mZoneMinutes end up together on the last line. I'm deliberately not restructuring anything, such as pulling the format choice into a variable or splitting the conditions. That would mix a behaviour-adjacent edit into what should be a whitespace-only change.

The only real risk is changing a token by accident. The format strings "%5u%2u%2u%2u%2u%2u", "%4u%2u%2u%2u%2u%2u" and the two "D:%04u…" patterns must stay byte-identical. The argument order of fields[0] through fields[5] and the zone sign expression must be preserved, and the comparisons in AreValid (day 1..31, month 1..12, hour <= 23, minute and second <= 59) and the odd-digit-count check must not move. A token-level or whitespace-insensitive comparison of the file before and after should show no difference.

No new test is needed, because behaviour is unchanged. The existing PDF date round-trip tests should keep passing as they are. The useful check is that running the formatter over this file afterwards produces no further changes.